When a UTF-16 text value in an MP3 tag frame ends with a stray odd byte, tag reading never finishes and hangs the program. Such malformed frames should be read without hanging, and the leftover byte should not be reported as another value.

NextText reads 16-bit units while i + 1 < data.size(), stops at a zero unit, and then cuts data down to subspan(min(size, i)). If the text is unterminated and the length is odd, the loop ends with i at the last byte, so that byte stays in data. On the next call the loop cannot run, i stays where it started, and data is cut at that same spot. If i starts at 0 (probably, since a BOM check needs two bytes), nothing is consumed. A caller that loops while data is non-empty then gets the same one-byte text again and again.

I want to track whether a terminator was found. If it was, i already points past the two zero bytes and cannot exceed the size, so subspan(i) is in range without the min. If it was not, the text takes the rest of the buffer, odd byte included, so data becomes empty. Even-length unterminated input already ended empty, so its result does not change. A test should use a BOM-prefixed frame whose second value is a single byte. It should pin that reading finishes, with the expected result for that table row.